The fuzz target over the document functions covers only the CPF and the CNPJ, yet the document table now also holds the PIS, titulo de eleitor, CNH, CNS, RENAVAM, the CNJ processo number and the invoice access key. None of these kinds is exercised by fuzzing, so their diagnosis, compacting, formatting, check-digit calculation, generation and tipos_validos can disagree with their rules or with each other unnoticed. Every kind in the table should be fuzzed on the same input text, each held to its own independently written reference rule, in the same way the CNPJ already is.

Right now the fuzzer turns the bytes into a NUL-terminated text and runs the CPF checks, the auxiliaries, the generator checks and confere_cnpjs, which holds the CNPJ functions to the separately written rule in cnpj_referencia.h. The table behind documento.h has grown to nine kinds. Kinds 3 through 9 sit behind the same generic entry points: diagnostica_documento, confere_documento, compacta_documento, formata_documento, calcula_digitos_documento, gera_documento and tipos_validos. The fuzzer calls none of them for those kinds. That gap is the whole problem.

I want one function, confere_tipos, that walks the table from t = 1 until nome_do_documento(t) returns null. That way a kind added later is picked up without anyone touching the fuzzer. For each kind I record whether diagnostica_documento calls it valid, and at the end I require tipos_validos to list exactly those kinds in the same order. That check holds for every t, CPF and CNPJ included. The deeper checks need a rule written apart, so I include a documentos_referencia.h whose referencia::diagnostico(t, texto) returns the expected reason. It returns a negative value for a kind it doesn't cover, probably the CPF and CNPJ since those already have their own checks. For those kinds I skip the deeper checks with `continue`. I could repeat the per-kind logic once per kind, but the shared entry points are what users call, so testing through them is the better choice.

For the kinds the reference does cover, the diagnosis must equal the reference's, and confere_documento must be 1 exactly when the diagnosis is CONFERE_VALIDO. compacta_documento and formata_documento must return the same value and both leave a whole NUL-terminated output. They must return 1 exactly when the count is right, meaning the diagnosis is neither CONFERE_POUCOS_DIGITOS nor CONFERE_MUITOS_DIGITOS. When they succeed, the reference must judge the compact and formatted outputs the same as the original text. That matters for the RENAVAM, whose nine-digit form gets zeros in front up to eleven, and the padded number still has to judge the same way.

Generation takes a seed built from up to the first four bytes. gera_documento must return 1 with a whole output, and the reference must call the result valid. That also covers the Feistel walk in the generators.

Check digits are the subtle part. If calcula_digitos_documento returns 1, I put the digits back into the base and ask the reference about the result. For most kinds the digits go at the end. For the processo they go after the seventh digit, since its base is the eighteen digits around its two. For the access key the base keeps its letters, so I take caracteres_de rather than referencia::digitos_de. The resulting number must come back CONFERE_VALIDO or CONFERE_DIGITOS_IGUAIS, because a base of all one digit can produce check digits that repeat it. When the function returns 0, for example a titulo whose state is outside the table or a CNS base that no digit completes, the output must be the empty text.

Wiring this in takes one call to confere_tipos next to confere_cnpjs, plus an update to the header comment that names the new reference. A useful seed corpus would include a RENAVAM of nine digits, a processo with punctuation, an access key with letters in it, a text valid as more than one kind, and a titulo whose state digits fall outside the table.